The collection tests spend three separate cases on ground that one case can cover: one for the events an append fires, one for the events a remove fires and the release of the removed item, and one for a listener registered twice. The overlap makes the suite longer and slower to read without checking anything more. I want a single test that still proves the exact event order for append and remove, that a listener registered twice hears everything twice and is fully dropped by one removal, and that removed and cleared items are released.

Today three tests share the same setup. The append test attaches a Recorder, appends one node and expects exactly three events: code 1 and code 2 both carrying the node's pointer, then code 0 with a null pointer, and it checks that head and tail are the same node. The remove test appends two temporary nodes, attaches a Recorder, removes index 1, expects codes 3, 4 and 0 all with null pointers, checks that the live node count is one above the baseline, then clears and checks count, head and tail. The listener test registers one sink twice and another once, calls FireOnCollectionChange directly, and checks that one RemoveEventListener call drops every occurrence of the sink.

None of these checks needs its own collection. A double-registered listener can observe real appends and removes rather than a hand-fired change, which checks more than the current listener test does. So I plan one test: register sink twice and other once, append a held node, and compare other's whole event list against the expected sequence as a vector of pairs. Comparing the full vector is shorter than indexing, and it fails with a readable dump. Sink should then hold six events, which proves the duplicate registration is heard twice without restating the sequence.

Next I append a second, unheld node, remove sink once, clear other's record, and remove index 1. Other must see 3, 4 and 0 with null pointers. Sink must still be at twelve: two appends, three events each, heard twice, and nothing from the remove. That covers the claim that one removal drops both occurrences. The live count after the remove is the baseline plus one, because index 1 is the unheld second node, which must be released, while the first stays in the collection.

There is an ordering trap here. The first node is held by a local smart pointer, so if I clear the collection while that pointer is still alive, the live count would not return to the baseline. I reset the local pointer before Clear, then check that the count is back at the baseline, the collection is empty, and head and tail are null. I also record the node's address before anything can release it, so the expectations compare against a stable value. At the end I remove other as well, so no listener outlives the test, as the old tests did.

Removing sink before the remove step, and not after, matters too. If sink were still attached, the count of twelve would no longer separate "removed" from "still listening". A header comment should say what the test asserts, and it needs to match the expectations exactly. For example, the change event (code 0) is recorded with a null pointer, not with the item.

The same trimming goes on in other test files, where checks that other tests already cover are dropped or folded into a neighbouring case. This file needs nothing else. InsertionPositions and IndexErrors stay as they are, and Recorder and MakeCol are used unchanged. The event codes and the release behaviour the test relies on are the same ones the old tests already assumed. The test should pin down the exact append and remove sequences, the doubled delivery, the complete drop after one removal, and release on both Remove and Clear.